When the Smart Calculator module is loaded after the host's main window is already up, for example with the LOAD command, it does not behave like a module loaded at start-up. No panel exists until the first panel command, and a panel made that way has no laid-out groups. The toolbar toggle button is not tied to it. A module loaded at any time should end up in the same state as one loaded at start-up: a hidden, fully built dock, with the toolbar button bound to it. A second LOAD should be refused, and unloading and reloading should work more than once.

Right now the module only does its panel setup when the host reports that its main UI has been built. The current tests show this. In the UiFirst case nothing is docked after start, so the check is simply that dock() is null. The first HIDESMARTCALCULATOR or UNITCONVERSION then creates a dock in a half-done state, and openGroups() reads "----". The toggle button is compared only when the module came first, with the comment that the module saw the toggle button being made. So a late load misses that notification completely. The panel is made lazily by whatever command happens to arrive first, and the toolbar button is never connected.

I want one setup path that runs in either order. At load time the module should check whether the host's main window already exists. If it does, it runs the same docking and building that the UI-built notification triggers. If it does not, it waits for that notification as it does today. I could keep the lazy creation and just finish building inside the first command. That would still leave a window after a late load with no dock and an unbound toggle button, and the toolbar would do nothing. Making the dock at load time removes that difference entirely.

The reverse order also needs care. Events and the panel commands themselves can arrive before any UI exists. At that point no dock can be made, so those commands must not create a stray widget or crash. When createMainUi() runs later, the dock should appear hidden, with all four groups open ("1111"), and with tools disabled because the start page is current. After that, SMARTCALCULATOR should show it. Once the panel exists, the layout commands keep their current meaning. UNITCONVERSION gives "1001". SMARTCALCULATOR and HIDESMARTCALCULATOR give "1110". The toggle button's checked state should track visibility in both load orders.

Reloading is the other edge. A second LOAD of the same path must be refused with a message containing "already loaded", and the main window must still hold exactly one "Smart Calculator" dock. UNLOAD followed by LOAD has to tear down the dock and build it again cleanly, including the toggle binding. If teardown is incomplete, the second round would see two docks or a stale connection. I still need to check whether the duplicate-load refusal already exists in the host's module loader or has to be added there.

The module's load and unload handling changes, and possibly the loader's duplicate check. In the tests, the panelCommands rows for late loading now expect real layouts instead of "----". They also expect a hidden dock before any command, and they compare the toggle button in every row. notificationsBeforeThePanel moves to loading the module before the UI exists, sends all the commands, then brings the UI up.

A new test, loadedAfterStartUp, should run two rounds with UNLOAD/LOAD between them. In each round it checks that the dock is hidden and the groups read "1111". It checks that every panel button has a non-null icon, so the panel is really built and not just an empty dock. It then clicks the toggle button to show the dock, checks the groups read "1001" after UNITCONVERSION, and checks the checked state clears after HIDESMARTCALCULATOR. Finally it checks that a duplicate LOAD is refused and leaves a single dock.